When the program plays to a JACK MIDI peer, such as a synth, and that peer exits and starts again under the same port name, later playback reaches the restarted peer as nothing at all under PipeWire's JACK layer. Every run after a peer restart should arrive complete and in order, as the first run does.

Right now AddPort registers a fresh port named out, out-2, and so on (the lowest free name) for every open output. RemovePort unregisters it when the device closes. Under PipeWire a peer that restarted under the same name then hears nothing from a port we unregistered and registered anew. The fix I'd reach for first is to re-register more carefully or to reconnect again. But the failure comes from the unregister/register cycle itself, so I'll keep output ports registered instead. On close, an output gets disconnected, its ring reset (nothing reads it out of the table, so stale messages must not leak into the next device), and it is parked idle in the session. The next output reuses the idle port with the lowest name, comparing by length first so "out" sorts before "out-2". Inputs still unregister. A server that has gone is still left alone.

Keeping ports forever leaves a stray port once another MIDI system takes over. So I'll add a ReleaseIdleOutputs to the client, and the device list will call it on the other backends after a successful open. It must never open a client. Tests should pin down two things. A peer restarted twice has to receive every run in full. Exactly one own output has to remain registered across devices, and it has to be dropped once the synthesizer opens.